Saving a foundation record writes straight into the job file. If the write fails partway, the job can be left half written or damaged. Saving should replace the file as a whole, so a failed save leaves the old job exactly as it was. Callers that save several records at once need the same guarantee: either every record is saved or none is.

Today writeRecord opens a RecordFile on the job file and writes record n into it in place. An interrupted or failed write can therefore leave a partly updated job. The header already declares replaceFileWithRecords, which writes a scratch file with a "_dum" suffix and renames it over the target, but only a few paths use it. I'll drop it from this header in favour of the shared file-replacement helper. writeRecord becomes a one-entry call into a new multi-record writer. That writer reads the whole file, patches each (n, record) into the content, and replaces the file in one step. Several changes then land together or not at all.

Edge cases: the job file may not exist yet, so I start from empty content. A record number below 1 must be rejected. Writing past the end grows the content with zero bytes, which read back as zeros and blanks, like a fresh record. The repair path that used replaceFileWithRecords moves to the shared helper, and it must keep any trailing partial record. Tests should pin three things: a failed replace leaves the old bytes, a write past the end extends the file with zero-filled gap records, and n of 0 returns false.